The memory check on title extraction is too loose to catch anything. It counts memory only from after the page is already retrieved and keeps just the last run. It divides by the title size, not the page size, and lets the result reach four times the page. A program that holds two or three full copies of a 60 MB title still passes. I want the peak measured against the page actually served, from before it is fetched, with a bound that fails on any extra copy of the title. The other speed bounds in these gates should be tightened to match.

Right now `extract_title` clicks Command1 to retrieve the page, then runs the timed loop on Command2. Inside each iteration it samples `ProcessUsage::now()`, calls `reset_peak()`, runs the extraction, and sets `peak_kib` to the new peak minus that iteration's resident size. The baseline is taken after the page is already in memory. So whatever retrieval keeps around, including the page and any buffers it was assembled from, sits in the baseline and never counts. The assignment also overwrites `peak_kib` each time, so only the last of the five iterations is reported, and a spike in the first one is lost.

The ratio is also off. `peak_over_page` divides by `kHugeTitle`, but `page_with_title` pads every page to `kHugeTitle + 4096` bytes. The difference is small, but the counter claims to be "over the page", so it should divide by the page's real size. I'll give that size a name, `kTitlePageSize`, and use it both for the padding and for the divisor so the two cannot drift apart.

I'll take a single baseline before Command1 and keep it for every iteration. The peak then covers everything the program holds from the page onward: the page itself, plus any copy of the title made during extraction. Since the huge title is nearly the whole page, one copy of it pushes the ratio toward about 2, and the page alone sits near 1. A bound of 1.2 separates those cleanly. I'll keep `reset_peak()` before each iteration and take the `std::max` across iterations, which needs `<algorithm>`. I considered an alternative: keep the per-iteration baseline and just set a small bound on the extra memory. That would still miss copies made during retrieval and left resident, so I won't do it.

The subtraction now happens in doubles. If peak were somehow below the earlier resident size, unsigned arithmetic would wrap, and doing it in double avoids that. For the shown-title page, the title is small and the rest is padding, so the ratio should sit near 1. That makes it a check that extraction adds little on top of the page. The form's own footprint is already in the baseline because it is taken after `form.show()`, so the form doesn't count against the page.

In `main`, both `peak_over_page` entries drop from 4.0 to 1.2, and their labels change to say "over the page" and "over page". I'm also tightening the click-to-notice ratio against bare libcurl from 1.5 to 1.2. In the cutting benchmark's gate, the no-title scan against `memchr` goes from 5.0 to 2.0, and the comment about a 2 GB/s floor goes, since it no longer describes the bound. I'll update the comment above `extract_title` so it says what the counter now means: memory from before retrieval, over the page size, with the page itself at about 1.

What the gate should pin down: an extraction that duplicates the title in any form, whether as bytes, as a `QString`, or as a decoded copy, fails the 1.2 bound. So does a retrieval that holds the page twice. An implementation that scans the page in place and keeps only the shown text passes. The timing comparison between the huge and the shown title stays at 3.0.